When a DEM is loaded from a text grid (the DEM or GRD text formats) or from a BIL with a world file, its bounds in whole units are taken from the grid's edges by truncating toward zero. A grid whose fractional edges lie on either side of 0 then has both edges pulled toward each other, so its bounds come out a unit narrower and lower than its cells. Drawn to fit those bounds, the layer loses its last column and row at any scale. Edges should instead be rounded down consistently, below zero as above it. Edges that are meant to be whole should stay exact.

Today the three loaders build `m_rcBounds` by passing each edge through `TruncLong`. For the two text formats the edges are x0, y0 − rows·cell, x0 + cols·cell and y0. For BIL they come from the world file, after `SnapToWhole` with `EdgeSlack` has pulled nearly-whole edges onto whole numbers. `TruncLong` clamps to the LONG range and otherwise casts, so a negative fraction goes up and a positive one goes down. Take a west edge of −3.65 and an east edge of 4.35. They become −3 and 4, which is 7 units for 8 one-unit cells. The south and north edges shrink the same way, so the layer is a unit short in both directions. A view fitted to the layer then resamples its cells onto one column and one row fewer.

The consistent choice is floor. Every edge moves the same way regardless of sign, so the width in whole units matches the cells' extent to within one unit, and it is never short by two partial truncations. Rounding to the nearest whole number would also be consistent, but it could move an edge outward past the data. The comment on the BIL edges still says "truncated as before", so it should say "rounded down" once floor is used.

Floor on its own is fragile for values meant to be whole. Take y0 − rows·cell with a fractional cell: it can come out as 99.99999999999999 and floor to 99, which truncation would also have done, but 100.0000001 would still be fine. To avoid this, I snap a value to its nearest whole number when it lies within a few ulps of it. I use 16·DBL_EPSILON scaled by max(1, |v|), which needs `<cfloat>`. This is far tighter than `EdgeSlack`, so for BIL the two snaps don't conflict. The world-file slack still handles edges written a little off, and the epsilon only absorbs arithmetic noise in the text formats. After snapping or flooring I still go through `TruncLong` for the LONG clamp. A NaN never reaches this point because `EdgesFit` runs first in the text loaders. For BIL I should probably check that the world values are finite before this point.

Drawing also needs care. At one node per device pixel, a grid of half-unit cells with an odd node count has whole-unit bounds that are half a cell off its true extent. Mapping those bounds edge by edge still drops a column or row. The draw code is probably changing alongside this to place the grid by node count from the pixel nearest its north-west corner, so the bounds fix here covers the file-loading half.

A test should load a BIL whose edges straddle 0, for example west −3.65 and north 2.35 with 8 by 5 one-metre cells. It should fit a view to the layer's bounds and check that every node's colour appears in its own cell. It should do this at one pixel per node and at two pixels per node, and also for in-memory half-metre grids with odd node counts.